Text pasted from the system clipboard goes into the edit buffer exactly as the other program left it. If that program put invalid UTF-8 there, the malformed bytes end up in the buffer. A paste from the clipboard should be checked the same way a terminal paste already is, so the buffer always holds valid UTF-8 whichever way the text arrives.

Today `insert_paste` takes the clipboard text as a const reference, runs it through `normalise_line_ends`, and hands the result to `replace_placeholder` and `summarise_paste`. Nothing checks the encoding. The clipboard holds whatever bytes another process wrote, so invalid sequences flow straight into `EditBuffer`. The task says terminal pastes are already checked, and `valid_utf8` from "input/keys.h" is probably that check. I want to reuse it rather than write a second validator, so both paste paths behave alike. That means including "input/keys.h".

`valid_utf8` is applied to the pasted string, and its result goes to `normalise_line_ends`. It appears to take its argument by value. So `insert_paste` should take `pasted` by value too, and `poll_pending_paste` should move its local `pasted` in, which avoids copying a possibly large paste. Validating before the line ends are normalised means the summary and the placeholder replacement both see the cleaned text. Invalid UTF-8 replaced by something else could also change the length, so `summarise_paste` must work from the final text, and it already does.

A test should feed a clipboard string with stray continuation bytes or a truncated sequence and check that the buffer ends up valid UTF-8. It should also check that valid multibyte text and CRLF line ends still come through as they do now.